Several tills on one file share a single cart, so holding or recalling a bill on one till reaches into what another till is ringing up. Each till should hold only its own cart and recall into its own cart, while a held bill stays recallable from any till.

HoldCart today is documented as moving "every cart line" to a new held bill, and RecallHeldBill appends a held bill's lines to "the cart". Neither says which till's cart that is. In the same change the retail return's work table t_sale_ls_th stops being shared by every return screen and becomes per till, keyed by workstation, and PostRetailSale posts "this till's cart". So the sale cart is probably being split per workstation too, and hold and recall have to follow. Otherwise holding on till A empties till B's lines, or a recall lands in a cart nobody is looking at.

I keep the held bills themselves file-wide. A customer may pay at another till, so RecallHeldBill takes only the bill's gdid and appends it to the calling till's cart, whichever till held it. The cart queries in the implementations probably need filtering by the current workstation, and that still needs a look. Tests should pin down three things. A hold on one till leaves another till's lines untouched. A recall on a different till appends after that till's existing lines and removes the bill. Recalling a bill that is gone still returns 0 lines.